The JSON-driven loaders each repeat the same rapidjson boilerplate: a FindMember call, a comparison against MemberEnd, then a reach into ->value. This happens in the CCB node-graph reader, the studio scene loader, the timeline cache and the spine skeleton data. The repetition is noisy and easy to get subtly wrong. Member lookup and typed field reads should go through one shared helper, so every reader checks fields the same way.

In this reader, readChildren looks up "children" with FindMember and treats a MemberEnd result as "no children". A non-array value is reported as a fault at path + ".children", and each element is reached through children->value[i]. readNodeGraphFromFile does the same for "root" and faults with "expected the root node object" when it is absent. The other loaders repeat this iterator dance, often with type and range checks inline. I'm adding a shared header, JsonFields.h, in a cocos2d::json namespace. Its member() returns a pointer to the value, or null when the key is absent. Its typed readers cover string, int and number with bounds, and bool. An iterator-based wrapper would still leak MemberEnd into callers, so I chose a pointer instead: a null check reads naturally, and *children and (*children)[i] map directly onto the old code.

Here I only need member(). The behaviour should stay identical. A missing "children" still returns true, a non-array still faults with the same message, and a missing root still faults the same way. Children recursion keeps the same path strings and the same depth + 1 limit. One thing I'm not sure of is what member() does when the description itself is not an object. FindMember asserts on that, so I should check whether read() already guarantees an object first. Tests should pin down the missing children case, the non-array children case, the missing root case, and a nested graph that still builds with the same fault paths.